When a data-set file contains one malformed CSV line inside a series, reading stops at that line. Every valid record after it is silently lost. The reader should skip only the bad line and keep reading the rest of the series, so one corrupt line does not truncate a whole stored series.

Today the reader behind ReadDataSets treats a bad CSV line as the end of the series. In the ReadingTolerance test the first series comes back with only one record, even though a valid record with t of 3 follows the bad line. I want the parser to pass over the unparsable line and go on with the next ones. Ending the series at the first error throws away good data. A hard failure of the whole read would be stricter than the tolerant behaviour the test already expects elsewhere, such as "size" being ignored and another element name still giving a series. The parsing loop probably sits in another file, and I still need to look at how it advances past a line so a skip cannot loop forever or misalign fields.

The test should pin down that the first series now has two records and that the second one has t equal to 3, so the record after the bad line is really read and not just counted. The second series should stay unchanged: one record, frequency f1 of 0, t of 5. The test comment needs updating to describe skip-and-continue.